Write and save functions report failure in a loose way today. They return a bool and fill an optional QString out-parameter, and a caller may pass nothing. That makes it easy to drop the reason a save failed, or to ignore the failure altogether. We want the command-line tool's write and export commands to take failures as a single result that carries its own message. The German error texts the user sees must stay as they are, so that a refused save still tells the user why.

In runWrite the code declares a local QString error. It passes it to recordFromJson and then to WriteInfoFile, and returns fail(error) on a false result, adding the "Nicht gespeichert: %1" prefix for the save. runExport does the same with WriteFileAtomically and "Export nicht gespeichert: %1". The weak point is the out-pointer. Elsewhere the same helpers get called with nullptr or with the error left off, and then the reason is gone. The other files already switch WriteInfoFile, WriteFileAtomically and WriteCache over to returning a Status that tests false on failure and gives error(). This command file has to follow, or it won't compile.

I'll use an if-with-initializer, const Status saved = …; !saved. That keeps each result scoped to its check and removes the shared mutable error string. recordFromJson is probably converted too, because the JSON parse error comes back through read.error(). I still need to check that its signature really changed to match. The message prefixes stay the same, so the output users see doesn't change. In runSearch I only rewrap the addPositionalArgument call, which is formatting.

Since Status should be ignorable only on purpose, the best-effort restore elsewhere now discards it with an explicit cast. The tests should pin down a few things. A failed write still yields a non-empty error that names the file. A successful write converts to true. The export error path still prints the prefixed message and returns a non-zero code through fail.